If a user edits a connected profile's host, port or identifier and then closes that connection, the registry does not close it. Closing looks the entry up by the profile's current URL and identifier. The URL and identifier it was registered under stay in the profile list, and the store stays cached. A later connection with the old URL then reuses the stale identifier and store instead of starting fresh. Closing a profile should always remove the entry that this profile object actually registered, however its fields have changed since.

Today closeDataStoreByProfile reads profile->url(). It looks that URL up in m_profileCache and takes the identifier from the cached profile if there is one, or else from the profile's own connID(). With that identifier it removes the URL from the cache and order list and drops m_storeCache's entry. After an edit, the URL no longer matches the key the profile was stored under, and connID may have been overwritten. The lookup misses and the real registration survives. The root cause is that the registry never records what each object was registered with.

I will record that information per object at registration time. In cacheDBProfile, both on the early return for an already-cached URL and after a fresh insert, I will store the object's URL and connID. The key is the object's address, paired with a weak_ptr. Keying by address alone is risky, because a freed profile's address can be reused. So registrationOf only counts an entry whose weak_ptr still locks to the same profile. Stale entries are pruned on each new registration. The alternative is to scan m_profileCache values for pointer identity, but that fails for a second object that joined an existing URL and was never stored in the cache itself.

When closing, I use the recorded URL when there is one, and fall back to the current URL only for unregistered objects. A null URL now returns inside the lock instead of before it. The identifier comes from the object's own record. I remove the cache entry under that URL only when its identifier still equals the closing one, so closing a stale joiner cannot evict a newer registration under the same URL. I also forget the closing object's record, and the cached object's record when its entry goes. The header needs the Registration struct, the new member hash, and an include for optional.

The test should connect a profile, then change its host, reformat the URL and set connID to something else, then close it. Afterwards the profile list must be empty, the old identifier must have no store, and the old URL must find nothing. A reconnect with the original URL must get a new identifier and a new store.